In portable mode, the settings kept in the registry and the settings.ini beside the executable can disagree, and today that is handled badly. After a run ends without its close (a crash, End task, a power cut), the kept key always wins, even when the file has since been changed on another computer. A second copy started from another folder takes on the first copy's settings. Two instances of one copy can clean up under each other. The start should weigh key against file and say what is lost, each copy should keep its own settings, and only the last instance out should clean up, all pinned by tests.

Today FormCreate asks SettingsKeyIsNewer(kTitle, exePathWide_) whether a key left behind should override the file. If it should, ImportIniSettings keeps the registry values. That protects a change the user confirmed here and that a failed close never wrote out. It cannot notice that the stick went elsewhere and settings.ini was edited there, so that edit is silently overwritten at the next close. AppEvtActivate also writes the company value on every start, so a copy from another folder claims the key for itself. FormClose removes the key, the company value and the data folder as soon as its export succeeds, whoever else is still running.

For the first case I want the start to know what the key and the file looked like at the import that filled the key. It records hashes of the file's bytes and of the key's settings. At the next start it compares them. An untouched file means the key is newer. A changed file beside an untouched key means the file wins. When both changed, the later change wins, judged by the file's last-write time against the key's, and an Info line names the values the losing side gives up. Always trusting the key loses work done on the other computer, and always trusting the file loses the confirmed change here. Weighing them is the only choice that keeps the newer work and tells the user what went. The new overload passes this text back through settingsInfo_, and AppEvtActivate logs it.

For copies in different folders, I read the company value at FormCreate. If it names another executable and TProgramInstance says that one is running, this copy keeps its own settings in a TMemIniFile. It does not write the company value, and it writes its own file at its close. For instances of one copy, the count has to live in named kernel objects. That way a process that is killed drops its share along with its handles and cannot block the last instance's clean-up.

Several edge cases need care. The key's change and the file's write can be close in time, and FAT stores write times in two-second steps. So the test moves the file's last-write time a full hour before or after the key's change with SetFileTime, and that makes the verdict unambiguous. A second instance of the same copy must still see the file's value in its settings dialog after the first has closed. Its own OK, which only ticks the startup box, must not bring back stale values. The test also has to delete the Run value that OK creates.

The tests go in this file. The first is table-driven with three rows: key untouched and file changed elsewhere, both changed with the file later, and both changed with the key later. Each row ends the run with dlg.reset() and no close. It then rewrites and re-dates the file, starts again, checks for the " wins" log line and its named values, closes, and checks the file's bytes and that the key is gone. The next test runs two in-process instances and checks that the first close leaves the company value and the data folder, and that the second close removes them and the key. A killed instance needs a real process, so the test binary relaunches itself with --gtest_filter and an environment variable, waits for a ready file, and terminates the child. The last test copies the executable into a TempDir folder and runs it through RunTestProgram. The child checks its "another copy … keeps its own settings apart" log line and writes Probe=B. Each file must end up with only its own copy's values.

That needs SettingsDlg, RunTestProgram and TempDir included here. The other files carry the FormCreate, FormClose and registry-support changes.